With -x, a stream whose original block holds more symbols than the split window allows is not re-blocked at all and keeps its default form. Large blocks are common, so they miss the gain. Such blocks should be split across windows like any others, and tests need a way to use small windows.

Today AppendSplitStream collects symbols into a window and gives up once one original block passes kMostWindowSymbols, which is twice kSplitWindowSymbols. Collector::Push sets tooLong, FillWindow stops, and the whole call returns 0. The caller then cuts off the partial stream and falls back to the default form. I want no give-up case. When a block reaches twice the window size inside the block, I split and write the window right there, as if the block ended at that point, and reset starts to a single start at 0 so the rest of the block carries into the next window. That is cheaper than widening the window. It needs a SplitWindow routine that Push can call, so the sink, tie-break pointer and window offset have to live in SplitWork. The input cursor also has to be pinned before each header, so that a stored block's data finds room in the input window.

With that, 0 only means a stream with no symbols, and the comment should say so. The window size stops being a constant and becomes a per-codec field. A setter, SetSplitWindow, lets tests lower it to something tiny, with at least 1 allowed, and it returns the old value so a test can restore it. Tests should use a small window on a stream with one long block, plus stored and final blocks. They should check that the output decodes to the same bytes and that a split happens mid-block.